The About button and the system-menu About entry do nothing, and Help and F1 are still empty stubs. Users need an About box showing the version, the library version, contact, homepage, thanks and translation credits. Help should open the help file for the current language.

This resource header names the icons, the cursor and the size meter, and gives control ids for the main window and the shutdown notice. It has nothing yet for an About dialog or a logo bitmap. The dialog class is gaining OnAbout, ShowAboutBox, an OnSysCommand override and MapAboutAndHelpCommands, and OpenHelp is losing its empty body. The IDD_ABOUT template therefore needs ids for its controls. I add IDB_LOGO at 104, plus a block for the version group box, the contact, thanks, mail, homepage and translation controls.

The version line goes in the group box caption under IDC_ABOUT_VERSION, so no separate static is needed for it. I pick numbers 1013, 1070–1073 and 1103. The .rc file and the code still need checking for collisions, because the header cannot tell me that. The text ids for this work (880–883) lie outside 500–832, so the comment about language text ids probably needs its range widened to match the table's new 899 ceiling. A test should check that the language files cover the new text ids with the right format signatures.